The message-dialog and properties-sheet sources each define a private accessor with the same generic name, Handler(), and different return types. Those names should no longer clash if the files are built together, and their meaning should be clearer. Nothing the dialogs do should change.

Today this file keeps the installed TMessageDlgHandler in a function-local static, reached through an anonymous-namespace function called Handler(). MessageDlg copies it and calls it if one is set; otherwise it prints the message to stderr. SetMessageDlgHandler swaps in a new handler with std::exchange and returns the old one. The properties-sheet file has the same pattern, also named Handler(), but it returns a TPropertiesSheetHandler reference. If both files ever end up in one translation unit, for example in a unity build, the two definitions probably clash, because functions cannot differ only by return type. The generic name also sits awkwardly next to the parameter Handler_.

I'll give each accessor a distinct, descriptive name: InstalledMessageDlgHandler here and InstalledSheetHandler in the sheet file. Wrapping each in its own named namespace would also work, but it adds structure for no gain, since the accessors are file-private anyway. The public functions keep their signatures, so callers need no changes. Tests should confirm three things: MessageDlg still dispatches to an installed handler, the stderr fallback still works when no handler is set, and SetMessageDlgHandler still returns the previously installed handler. A build that compiles both files together should succeed.